When a file cannot be read whole during a job, because a read fails or the file gets shorter while it is being read, the job today either drops the file or quietly searches a fragment. The statistics and the job notes give no sign of it. Search-and-replace over a file read in parts also misses any match that falls across a part boundary. I want three outcomes. Such files should be searched as far as they were read, counted on their own line in the statistics and listed by path. A match across a cut should still be replaced. Any match too long to carry across a cut should be reported by file. Users need to know which results are incomplete.

The readers currently read through a helper that returns false on any failed or short read. The whole-file reader then closes the input and returns without searching anything. A file that shrinks or fails mid-read therefore yields nothing, and nothing in the output says so. The parts reader cuts at the last newline of a full part and searches each part on its own. A match that spans the cut is never seen, and the newline that ends a part is left out of its text. Line mode reads long lines in pieces and has the same boundary problem.

I am changing the low-level read so it keeps whatever arrived and marks the file `ReadIncomplete`. Because the arrived bytes may end mid-character and need not match what the encoding check saw, it also asks for the text to be checked again on the next search. For parts and pieces of long lines, the sink gets an "open" search. The search is told more text follows, reports where it has to resume, and the units from there on are carried into the next piece up to a carry limit. A match that cannot fit within that limit is not silently dropped: the file is marked `CutMatchLost`. I prefer carrying to overlapping fixed windows because in replace mode overlap would duplicate or double-replace text. Carrying keeps every unit written exactly once.

Those marks have to reach the job level. A file that was not read whole is counted apart from the searched files and is not counted as skipped. Under a heading of its own it is listed after a blank line in the written output, and the same list goes into the job state's notes. Files that lost a match at a cut get their own heading and list in the same way. The edge cases are these. The fault may hit the whole-file read rather than the encoding check's read. The file may be truncated by another party while line mode is partway through. A file with a match straddling the cut but short enough to carry must not be listed.

The job tests should pin down the following. With a read fault injected on the second read, which is a.txt's whole-file read after the encoding check, the statistics show one searched file followed by one file searched only in part. There is no skipped line, the path of a.txt follows the heading after a blank line, and the notes equal that list. Next, a hook truncates b.txt to 300000 bytes during a line-mode read. The lines already read, such as B100000, must still be matched, and b.txt must be listed, leaving zero fully searched files. That part runs the pack job directly, since the test itself changes the input and the normal pack helper's invariants forbid that.

For replace in 5 MiB parts, NEEDLE begins three bytes before the cut and must become X. After the replace, NEEDLE may appear only inside the quoted regex in the output. A run of 'a' longer than half a part must put long.txt under the lost-match heading, and cut.txt must not appear at all.